The practice-opening tests assume the report definition tables hold only the bank deposit sheet. They expect exactly one report header row and five column rows, and they read the first header row as if it were the deposit definition. The master report definitions shipped beside the program are about to carry more definitions, such as column reports, so these tests will fail or check the wrong row. The tests should still prove that a new practice gets every shipped definition, that a second start adds nothing, and that the deposit definition keeps its five columns and is replaced correctly.

Today the opening tests pin fixed numbers. The first-start test checks that the report column table has exactly 5 rows. The second-start test checks 1 header row and 5 column rows. The deposit-replacement test calls `header->first()` and treats that row as the deposit definition: it edits DESC and PRI_KEY and later expects "Bank Deposit Sheet" and a PRI_KEY of KEY. That holds only while DEPOSIT is the one definition in the master files, Forms1.dbf for headers and Forms2.dbf for columns, which a new practice is seeded from.

Column reports now need shipped definitions of their own. Once the masters hold more than DEPOSIT, every count is wrong. Worse, `first()` may land on some other definition, depending on how the header table is ordered. The replacement test could then edit and check the wrong record and still pass or fail for the wrong reason.

One option is to bump the hardcoded numbers to the new totals. That breaks again the next time a definition ships, and it ties the tests to data rather than behaviour. The real claim is that a practice ends up with exactly what the masters contain. So for total counts I'll open the master file read-only from the program directory and count its rows, using the same first/eof/next loop the rows helper uses. If the master can't be opened, the helper returns -1. The equality then fails loudly rather than quietly comparing against zero.

The deposit-specific checks still deserve fixed numbers, because that definition's shape is known: five columns, PRI_KEY KEY, PRI_FILE Detail. For columns I'll count only the rows whose CODE is DEPOSIT and expect 5. For the header I'll position by CODE = DEPOSIT instead of taking the first row. The `moveTo` helper should do that; I think it comes from the rules-on-post fixture header, which I'll include, though I still need to confirm its signature. Once positioned, the existing assertions on the first-start header (PRI_KEY "KEY", PRI_FILE "Detail") stay meaningful. I should also check that the header cursor in the first-start test really sits on the deposit row before those checks, since it may still be using `first()`.

In the replacement test, the header total should equal the master count after each reopen, not 1. That still shows that replacing the deposit definition neither duplicates it nor drops others. The final deposit column count is checked by code, so other definitions' columns don't disturb it. One edge case: if replacement wrote a second DEPOSIT header, the master-count comparison would catch the extra row. A replacement that wrongly rewrote columns for another code would not be caught here. That's acceptable for this test's scope.

So the tests should pin down four things. A first start copies every master header and column row, and DEPOSIT has five columns. A second start leaves both tables at the master counts. A locally edited deposit definition is kept while it reads by KEY, and it is restored to "Bank Deposit Sheet" with PRI_KEY KEY once it doesn't, without changing the number of header rows. The other counts in these tests, such as lookup, fee schedule, custom fields and firm, are untouched by the new report definitions.